When a user gives an output name whose bytes are not valid UTF-8, the command-line tools must write to that exact name. This covers a folder of charts or an HTML export folder whose name has such bytes. Today the files can end up under a name Qt made up, with replacement characters or question marks, or the folder is not created at all.

Folder creation goes through QDir().mkpath, for example in exportHTMLFiles. That path is a QString, so a name whose bytes are not UTF-8 gets re-encoded. The folder is then made under a different name or not made at all, and the later writes miss it. The platform file-name layer already has encodeFileName, fileStatus and folderEntries, which work on the raw bytes. So I am adding a makeFolders there and not patching around QDir. It walks the encoded bytes from the top down, splitting at each slash after the first byte, so a leading slash does not produce an empty component. It calls mkdir with 0777 so the umask decides the mode. It accepts EEXIST, and at the end it stats the path and fails with ENOTDIR if the path is not a folder, which catches a file sitting in the way. The error comes back through systemReason when the caller asks for it.

The two mkpath calls in exportHTMLFiles switch to makeFolders. The isDir check in runExport moves to fileStatus(...).isFolder for the same reason. Other QDir or QFileInfo uses on output paths probably still need a look. The test should run each tool with a non-UTF-8 output name, including a chart folder, and check that the file exists at those exact bytes. It should also check that no entry in the folder contains a replacement character or a question mark. Cleanup needs std::filesystem, because QTemporaryDir cannot remove those names.